Index files written by our CDX writer can be read back wrong by some readers. When a leaf key ends in blanks and the next key shares bytes with that blank tail, the next key is stored as a duplicate of bytes that were never written. Readers that refill trailing blanks with NULs then rebuild wrong keys. The written leaves should decode to the same keys in every reader.

PackLeaves compresses each key against the previous one in the leaf. It counts the duplicate prefix with SharedPrefix over the current key's length minus its own trailing blanks. The previous key's blanks are not stored, though. Say the previous key is "AB" followed by blanks and the current key is "AB C". The shared prefix then reaches into bytes the previous entry left out. A reader has to rebuild those bytes from its own idea of the trail. Some readers rebuild them as blanks and some as NULs, so the NUL readers decode a wrong key.

My fix is to remember on the Node how many bytes the last key actually stored, as a new field last_stored set to key_length minus its trail. The prefix limit becomes the smaller of the current key's stored length and last_stored. I keep the limit inside PackLeaves instead of changing SharedPrefix, because other callers may rely on SharedPrefix as it is. The first key in a leaf already gets dup 0, and a new leaf starts with last_stored at 0. I still need to check whether NewLeaf resets last_key for that case. A test should pack a key with trailing blanks followed by a longer key matching into that tail. It should then decode the leaf with NUL fill and confirm both keys come back exactly. It should also check that keys without blank tails still compress as before.